When the output path names a device or pipe such as /dev/null or a FIFO, writing the output replaces it with a plain file. When it names a symbolic link, the link is replaced instead of the file it points to. Devices and pipes should receive the output and remain what they are. Links should stay links, and the file they name should get the new content.

Right now OutputFile always reserves a temporary file beside the path, writes into it, and renames it onto m_path in Commit(). That works for regular files. For anything else, rename swaps out the directory entry. A FIFO or /dev/null at that path becomes an ordinary file, and a symlink is replaced by the file instead of being followed. A folder given as the output is also accepted and only fails at rename. I'll stat the path first. A directory gets a UsageError. Any other non-regular file is opened and written in place, flagged with m_inPlace, and Commit() only flushes and checks it. Nothing is renamed there, because an atomic replace has no meaning for a pipe. For everything else, a RenameTarget helper resolves a symlink through realpath. The temporary file is reserved beside that target, so it stays in the target's folder and rename keeps working.

stream() also has to return m_file when m_inPlace is set, not std::cout. The tests should check three things. A FIFO receives the exact bytes and is still a FIFO afterwards. A folder path throws. A symlink stays a link, and its target holds the new text.